The thinning tests only exercise small sheets. On such sheets the two-thread sweep probably never has its threads meet at many chunks, so a wrong handoff between the halves of a step could go unnoticed. I want coverage on tall random sheets with two threads. It should show that the result matches the literal reference scans and that progress totals are right. It should also show that a stop requested mid-phase ends the phase at exactly that point.

The thinning row logic, including set_ok_row and the Originals rows, is moving out into shared row helpers and a sweep. That means the two-thread path now has its second half following the first up the grid, chunk by chunk. Existing tests such as TwoBandsMatchTheLiteralScans compare against the reference, but I don't think they use grids tall enough for the threads to meet many times. I'll add a test that runs run_thinning with ThinningOptions{2, 1} on random grids. Widths fall in 20 to 169 and heights in 1500 to 3999, with fill density drawn between 0.3 and 0.8 and pass counts cycling from 1 to 3. For each grid I compare the result byte for byte against reference::thin. I also check that CountingProgress reports exactly thinning_work_total(w + 2, h + 2, passes), since the sweep could easily double-count or miss units where the threads meet.

For stopping, I run a 100 by 3000 grid with two passes and set counter.stop_after at 1, 3000, 20000 and 39000. Each run must return PhaseStatus::Stopped with units equal to stop_after. That covers a stop before much work, one early in the first pass and later ones, so no thread keeps reporting after the stop. A fixed seed keeps it reproducible. I'm putting the test in a fresh namespace block at the end so it doesn't disturb the existing ones.